The cellar walk test holds the mouse on a floor cell next to the party, but it picks that cell only by where the party stands inside the room. If that neighbour holds stairs, a gathering point or another actor, the cell is drawn differently and the walk can play out differently. The test should always pick a bare floor cell, so it checks plain mouse walking and does not depend on the layout.

The test finds the party at sx, sy in the start room. It then picks one neighbour by checking the room bounds in a fixed order: right if sx is below roomX1, otherwise left if sx is above roomX0, otherwise down or up. That gives a cell inside the room unless the room is a single cell, but it ignores what is on the cell. A fixture, such as stairs or a gathering point, is drawn over the floor, and an actor is in the way. So the cell under the mouse may not be the plain floor the test assumes, and the step count and drawing checks that follow would then measure something else. Whether that happens depends on how the cellar is generated.

I would rather not change the room bounds logic further. Instead I will try the four orthogonal neighbours in turn. I skip any that fall outside roomX0..roomX1 or roomY0..roomY1, and any whose Cell has a fixtureId or actorId other than -1. I take the first one that passes. If none qualifies, the assertion fails with a message saying there is no bare floor next to the party, instead of the old one-cell-room message. The mouse position math stays as it is, since it only uses the offset tx - sx and ty - sy.